The command-line entry point hands general commands to the export module. That module lives outside the reports code, even though the output comes from the report generators, so command-line handling sits apart from the code it serves. Command-line report handling should belong with the reports code, and the program's behaviour with and without arguments should stay exactly the same.

Today main copies the arguments after argv[0] into a vector and asks vlx::exporting::IsCommandLine whether to run headless. If so, it builds the database path from ProgramFolder and kDbFileName. It then tries the import command, then maintenance, and gives everything else to vlx::exporting::RunCommandLine with std::cout and std::cerr. Only if that check fails does it construct the QApplication. I want the same dispatch, with the detection and fallback runner moved into the reports namespace, behind a reports/report_cli.h header. I considered a thin forwarding wrapper in the export module so main wouldn't change, but that keeps the indirection I'm trying to remove.

The order of dispatch stays as it is, since import and maintenance still have to be checked before the general runner. The relocated IsCommandLine must still accept the import and maintenance commands, or they would fall through to the GUI. The build files probably need updating for the moved sources, and any other includes of export/cli.h need a look. Tests should pin that an empty argument list still means GUI, and that each command type still reaches its handler with the same exit code and output.